The uninstaller reads install directories from the registry, such as XQSPath, and deletes them with everything inside. A bad or tampered value could point at C:\WINDOWS, Program Files, a short name like C:\PROGRA~1, the profiles folder, All Users, a link to another place, or a file. Any of these would cause real damage. Such a path should only count as an install directory when its full long form is an existing directory that is not a link and not a system folder or a folder above one. Otherwise it counts as not found.

Right now ReadInstallPath accepts a registry value as soon as IsDirectoryBelowRoot passes. The recursive delete then runs on it, so nothing stops a value that names a system folder through an alias, a trailing dot or space, or a short 8.3 name. The fix compares the value's full long upper-cased form against the real system folders, which have to be read from the machine rather than hard-coded. The Windows and system directories come from their own API calls. The rest come from HKLM: ProgramFilesDir and its variants, the common shell folders, and the ProfileList values. I'm putting that list in the shared constants file as a table of key, value and an inProfilesDirectory flag, next to kStartMenuFolderFormats. That keeps the data separate from the logic.

ProfileList values need care. ProfilesDirectory holds %SystemDrive%, so every value gets expanded. AllUsersProfile and DefaultUserProfile are bare names like "All Users" that must be joined onto the resolved profiles directory. So ProfilesDirectory must come before those two rows in the table, and the loop remembers it when it is read. kProfileListKey and kProfilesDirectoryValue are exported so the code can recognise that row.

A test should cover these cases:
- The Windows directory itself and a lowercase form with a trailing dot.
- Paths inside Windows.
- Program Files by its long and short names, and Program Files (x86).
- The profiles root, All Users by a short name, Default User with a trailing space, and the Start Menu beneath All Users.
- A read-only file, a missing path and a link.

Each case must leave the seeded files in place.